On the SWR and Station pages, a modelled antenna's curves cannot be compared directly with the measured or planned bands they cover. The modelled runs should be drawn inside the panels of the bands they fall in, overlaid on those bands' curves. Each such run's title should name the frequency stretch it actually covers. Separately, every chart picture should name the feedline, source and power it was drawn for.

Today a panel title comes from ShortTitle(fm, band, width), which always prints the band's whole input range. PaintSwrCurve walks every point of a band across one plot, using SweptX over the band's own ends. That works when a band owns its panel. A model spans many bands, though, and a panel that shows only part of it needs a title for that stretch and x positions measured against the panel's own low and high MHz. So in this header I add a ChartContent flag, modelInBands, that tells the layout to place model runs over band panels instead of giving them panels of their own. I also add a ShortTitle overload that takes lowMhz and highMhz, so a run's title names only its stretch. The old overload forwards to it with the band's ends, so existing callers keep their text. The shortening rules apply unchanged.

I also declare PaintFeedlineNote. The feedline note changes whenever the line is edited, so I draw it with the curves rather than into the cached background. It is skipped when the room right of the title is 40 px or less. Tests should pin down three things: run titles show the run's range, the three-argument ShortTitle output is unchanged, and the note is elided or omitted in narrow areas.